The play-through test counts a computer player's item as seen on the board if either of two things happens: the item's flight panel to its square, or one of the strike films. It cannot tell the two apart. A run that shows only the flight can pass without the missile's strike film ever playing over the board. The test should require both, separately. It should also capture a screenshot of the missile strike while its film is playing, so the board with the missile on its way can be checked by eye.

Right now `read_log` sets one flag, `computer_item`, from a single condition joined with an OR. Either a computer's "flight" panel with a non-zero number, or an Flc event numbered 487, 489 or 512, is enough. `all_met` and the final expectations only look at that one flag. So the flight alone satisfies the test, and the strike film may never have played. The film events also depend on animations, and the session options do not turn them on. That is probably why the film could go unexercised without anyone noticing.

I'll split the flag into `computer_item_flight` and `computer_item_film`. The flight keeps its old panel condition unchanged. The film condition narrows to Flc numbers 487 and 489, the missile films, and drops 512. Both flags go into `all_met`, which keeps the director from finishing stage 20 early before the film has been seen. Both also get their own `EXPECT_TRUE` at the end. I'll set `options.animations = true` in the test so the films actually play through the real program.

For the screenshot I'll copy how `shoot_flight` already works: `read_log` raises a request and `director` takes the shot on its next pass. The difference is timing. The Flc event is logged when the film starts, and a shot taken at that instant would show the board before the missile is visible. So I'll store `film_at = plat_tick_count()` along with a `shoot_film` request. `director` waits until `now >= s.film_at + 300` and then calls `shot("computer_missile")`. Once the shot is taken, `director` clears the request. The 300 ms delay is a guess at "a little into the film", not a measured value.

Edge cases. A computer may launch several missiles over the game. I only want the first, so the film branch also checks `!s.computer_item_film`; later films neither re-arm the shot nor move `film_at`. `director` checks the pending shot before it calls `read_log`. That means a film seen this frame is photographed on a later frame, which is fine because the delay covers it anyway. The film may still be playing when `director` runs, or the director may be blocked while the film plays. Whether `director` actually gets called during Flc playback is something I should check. If it isn't, the shot lands after the film and shows the aftermath rather than the missile.

The test should pin down three things. A computer's item flight panel is seen. A computer's missile film is seen on its own. With animations on, the run still reaches `all_met` within the 240-minute cap. The shot named "computer_missile" comes out as a side artifact; the assertions don't check it, but it is there for a human to look at.